Shared workers and service workers that a page starts can send network requests that nothing intercepts. Today every attached target that is not a page is simply let run. A dedicated worker's requests are paused by its page's session, but a shared or service worker belongs to no window. Its requests go straight out and bypass the transport. Every request from such a worker should be refused, so none of them reaches any address outside the transport.

In `on_attached`, any target whose type is not "page" gets `Runtime.runIfWaitingForDebugger` when it waits, and nothing more. That holds for dedicated workers, whose requests their page's session pauses, and for the browser's own targets. Shared and service workers fall into the same branch. No `Fetch` domain is enabled on their sessions, so their requests are never paused. I will split out "shared_worker" and "service_worker" before that branch and hand them to a new `refuse_worker_requests`. The comment on the remaining branch will say why dedicated workers still just run. Routing these workers through a window's interceptor does not fit, because no window owns them. Closing them the way `close_foreign` closes targets is heavier than needed. Refusing every paused request with `Fetch.failRequest` and "BlockedByClient" keeps the worker alive but cut off.

The session is stored in `sessions_` under the mutex so that its events are delivered to it. Its handler holds only a weak pointer, which avoids a reference cycle between the session and its own handler. Ordering matters here. `Fetch.enable` with a "*" pattern at the Request stage must take effect before the worker's first line runs. I rely on the commands of one session being taken in order, so `runIfWaitingForDebugger` is sent after `Fetch.enable`. When the worker is not waiting, a few early requests might slip out, and that case probably still needs a look. The header declaration has to be added. A test should show that a shared worker's fetch fails while a dedicated worker's requests still go through the page's interception.